The program-selection dialog misbehaves in several ways. Its styling and list setup are applied before the list exists, so they never take effect. A remembered scroll position is lost when it is restored before the list is laid out. The info panel never shows the program's profile or organisation details. Double-clicking empty space below the last entry opens the last program. Deleting a user program whose script names no folder of its own can remove the wrong folder. Dragging the dialog should keep it on top. All of these should behave correctly.

Right now every constructor calls init(), which adds the dark surface colour to the style sheet and sets up the list: per-item scrolling plus event filters on the list and its viewport. The list is looked up through GetDlgItem(IDC_PRG_LST_PROGRAM), and the controls probably do not exist until the dialog is built. If so, list() returns null and the list setup never runs. m_bPlainStyle may also change after construction, since one constructor loads a settings section after init(). I will move all of this into OnInitDialog, after CZntDialog::OnInitDialog(), and delete init() along with its declaration. Moving it fixes the ordering. Guarding the constructors would not.

setTopIndex writes the scroll bar value directly. A list that is not laid out yet has no range, so the value is clamped and the requested top entry is lost. I will keep the requested index in m_nPendingTop whenever the scroll bar did not accept it. In OnInitDialog I will connect the scroll bar's rangeChanged signal so the pending value is applied again once a range exists. setTopIndex resets m_nPendingTop to -1 when the value sticks, so later range changes leave the user's scrolling alone. I prefer this to a timer because it reacts to the real layout event.

The info panel is a QStringList that paintEvent reads by position, and it has no profile or organisation block. I will replace it with a named InfoTexts struct and expose it through GetInfoTexts so tests can check each part. The profile gets a "★" prefix and the organisation becomes "☆<org>" followed by the unescaped orgInfo. A block is left empty when its source field is empty, so neither its mark nor its text is drawn. The credit is split into a label ending in "：" and a value, with "（org）" appended when there is one. paintEvent joins the non-empty blocks in order. The notice text also becomes a static NoticeText().

In OnLButtonDblClk, "outside" currently means only "outside the viewport". A point inside the viewport but below the last entry therefore selects and opens the last program. I will also treat it as outside when indexAt finds no entry. The reported index stays the nearest entry: the top index above the list, otherwise the last entry. A test should double-click just below the fifth of five entries and expect "bOut = 1, uClicked = 4" with the dialog still visible.

For delete, the folder is built by appending GetBaseFileName(script) to the list's folder. An empty script, ".", or ".." would point at the list's own folder or its parent. I will add CProgramListFile::ProgramFolder, which cleans the path and returns an empty string unless the result lies directly inside the list folder. It is computed before the confirmation. An empty result goes through the existing IDS_PRGLIST_FAILED path. When the count falls below one, the list folder comes from GetPathName.

While dragging, the dialog should stay top-most and visible. Calling setWindowFlags on the widget would hide it, so I will set WindowStaysOnTopHint on windowHandle() only when it is missing, then call show() and raise(). The tests should also click entries for real instead of calling setCurrentRow, and press Enter on the focused list. A watchdog should end a dialog that never closes, so a hang fails one test rather than the whole run.